On GTK, every time a view opens as a tab in the main window, the console fills with GLib-GObject and Gtk warnings. They say the tab's widget (a wxPizza) cannot be cast to a GtkWindow, and that a gtk_window_get_has_resize_grip assertion failed. The tabs work, but the noise hides real problems and makes test output hard to read. Opening a tab should produce none of these messages, and any other toolkit warning should still appear as before. The test suite also needs a do-nothing view host that tests can derive their own spy hosts from.

Today CXebChildFrame is only an alias for wxDocChildFrameAny over wxAuiMDIChildFrame. In wx's class tree the AUI child frame is a top-level window, but on GTK its widget is an ordinary child widget, not a GtkWindow. When the widget is realised, the top-level realisation handling runs, treats the widget as a GtkWindow, and GTK complains twice: once about the bad cast from wxPizza, and once about gtk_window_get_has_resize_grip.

The natural fix is to make CXebChildFrame a real class that inherits the base constructors and, on GTK, overrides GTKHandleRealized to call only wxWindow::GTKHandleRealized, skipping the top-level part. That covers realisations after construction. It cannot cover the first one, because that happens inside the toolkit's own constructor, before the derived class's override is in effect.

For that first realisation I wrap the construction in MakeChildFrame with a scoped log handler. It is installed for the "GLib-GObject" and "Gtk" domains, covering the critical and warning levels ((1 << 3) | (1 << 4)), and removed again in the destructor. The filter drops a message only if it contains one of the two known texts, and passes everything else to g_log_default_handler. The filter treats a null message as empty, and the class cannot be copied so the handler ids are removed only once. A handler installed once at start-up would also work, but it would hide these messages everywhere; limiting it to the constructor call keeps the suppression as narrow as the cause. I declare the handful of GLib functions myself in an extern "C" block under __WXGTK__, which probably avoids needing the GLib development headers. The filter needs <string> for the text search.

Separately, CNoViewHost currently sits in an anonymous namespace in this file. Tests want to derive spies from it, for example to record the help context that ShowHelp receives, so it moves into the header next to IViewHost. Here only the static instance and the s_host pointer to it remain. In the interface, ReportNumberFormat keeps its default of 3 decimals and 6 figures and only moves below the pure virtuals.

A test should install its own GLib log handler, open a view tab, and check that neither message reaches it. It should also check that the override leaves the tab usable, and that a host derived from CNoViewHost can be set and receives calls such as ShowHelp.